The same small helpers are copied across several workspace sources. A scope-bound wait cursor class is declared privately in at least four files. An ampersand-escaping function for menu captions sits in two anonymous namespaces, and the recent-files menu does the same escaping inline. The mapping from a category's font style flags (bold, italic, underline, strike-out) to a QFont is repeated in the topic menu, the category editor and the topic list model. When one copy changes, the others drift. Each behaviour should have one definition that every caller shares, and what users see should not change.

In the topic-action file, an anonymous namespace defines a `WaitCursor` class. It sets `QGuiApplication`'s override cursor in its constructor and restores it in its destructor. The same namespace defines `menuText`, which doubles every `&` so a topic's own text is not read as a mnemonic. The category submenu also builds a QFont by hand from the category's `FontStyle()`, one `setBold`/`setItalic`/`setUnderline`/`setStrikeOut` call per flag. The category editor frame, the main view file and the file/recent handling file each carry an identical `WaitCursor`. The category editor and `TTopicListModel::data` repeat the font-flag block, and `UpdateRecentMenu` escapes ampersands inline. None of these copies has a bug today. The problem is duplication: there are four copies of one RAII guard and four copies of one font mapping, and a fix to any of them would have to be made everywhere.

I'll move the wait cursor into its own header under workspace/app and call it `TWaitCursor`, to match the project's T-prefixed types. It stays non-copyable, and each call site keeps its current scope. For fonts, a `StyledFont(base, style)` helper goes in a FontStyles header and returns the base font with the four flags applied. Taking the base font as an argument matters because the callers start from different fonts. The menu starts from the submenu's font, the model from `QApplication::font()`, the editor's click handler from the frame's `font()`, and the style toggle from `pnlSample->font()`. A helper that picked its own base would quietly change those results.

For menu escaping I'll rename `menuText` to `MenuText` and move it out of the anonymous namespace in the main view file, so it has external linkage. The topic-action file and `UpdateRecentMenu` can then call it, and the inline replace in `UpdateRecentMenu` goes away. I could have put it in a new header like the other two. But it is only a menu concern of `TfrmMain`, and it already lives next to the menu code, so exposing it is enough. It still needs a declaration that the other translation units can see, probably in a header they already include; I need to check that.

After removing the local classes, the three files that only used `QGuiApplication` for the cursor can drop that include. In the file/recent handling file I'm leaving the `QGuiApplication` include alone for now, because something else there may still use it. The editor keeps its local `style` variable, since it still drives the checked state of the menu items. While I'm in `ShowProject`, the row-loading loop moves into `LoadTopicRows` so it can be reused without the wait cursor and the view setup around it.

The edge cases are the ones the old code already handled. The cursor restore has to run even when a transaction throws partway through, which the destructor does. A caption with several ampersands has to double every one of them. An empty font style has to clear all four flags rather than keep whatever the base font had, and `StyledFont` must set each flag explicitly, as the old blocks did.

Tests should check a few things. `StyledFont` applies each flag independently and turns off attributes that the base font had set. `MenuText("A&B&&C")` gives `"A&&B&&&&C"`. Override-cursor nesting is balanced after a scope exits, including by exception. Beyond that, the category menu, topic list fonts and recent-file captions should render exactly as before.